An HTTP call today can block forever when the peer keeps sending a few bytes at a time. A header line that never ends, a stream of interim 100 responses, a body sent a byte at a time or trailer lines that keep coming all stay inside the per-read time-out, so the call never returns. One call should have a fixed upper bound on its total wall time, worked out from its connect and read time-outs and capped at a sane maximum. Once that bound passes, the call should fail as timed out at whatever stage it has reached, so callers can rely on getting an answer.

Right now the exchange only knows per-operation limits. `http_connect` builds a local deadline from `request_.connect_timeout` and calls `connect_with_timeout` with that time-out. Its `time_left` lambda then lowers the socket time-outs to the smaller of the remaining connect time and `read_timeout`, using a file-local `duration_of` helper. After that, every read and write is bounded only by the socket's receive and send time-outs. A peer that delivers one byte every 20 ms resets the clock on every read. The receive loop in `run()` and the body reader keep going, and the call has no end.

The fix is one instant per call. I give `Exchange` a `deadline_` member, set once in the constructor as `saturating_deadline(Clock::now(), exchange_time_limit(request))`. It is const and spans the whole call, including redirects and reconnects. I don't want per-stage budgets. The contract is easier to state as "connect time-out plus three read time-outs", where the three cover sending, waiting for the head, and reading the body, and it is capped at `max_exchange_time`, which is 600 s. The exchange layer cannot check the clock between the reads that happen deep inside the receive loops. So the bound has to live in the stream: `ByteStream::set_deadline` makes `SocketStream` refuse a read or write once the deadline has passed, and lower the socket time-out to the time that is left. A read that times out this way comes back as `TimedOut`. The existing stage labels should then produce "timed out (receive response)" or "timed out (receive body)".

In `http_connect` the connect deadline becomes the minimum of the connect time-out and `deadline_`. If that is already in the past, I return "timed out (connect)" before touching the network. Otherwise `connect_with_timeout` gets `Duration::from_chrono(deadline - start)` instead of the raw time-out. The fresh stream gets `set_deadline(deadline_)`. A stream pulled from the pool by `take_idle` also needs the deadline, because an earlier call may have left it with none or with its own. Going the other way, `return_to_pool` must clear the deadline with `nullopt`. Otherwise a pooled connection would carry a dead call's instant and fail the next call at once. `duration_of` moves onto `Duration` as `from_chrono`, and like before it treats a negative span as zero.

Overflow is the tricky part. `exchange_time_limit` adds the connect time-out and three read time-outs as chrono nanoseconds. If either value is near `uint64_t` seconds, converting it or multiplying it by 3 would overflow and turn into an instant failure or a wait without end. So I clamp each input to `max_exchange_time` before converting, then clamp the sum once more. `saturating_deadline` handles the step from duration to time point. The definition sits outside the anonymous namespace because the header declares it for callers and tests.

I probably also need to check that the TLS stream types implement `set_deadline` by passing it down to the socket at the bottom, since the interface makes the method pure virtual. The tunnel code should keep working because it reads through the same stream.

Tests should pin several things. With the default request the limit is 95 s. With huge time-outs it is exactly `max_exchange_time`. With connect 100 ms and read 150 ms it is 550 ms. A loopback server that trickles a never-ending header line, slow interim responses, a body one byte at a time, or endless trailer lines should get the matching timed-out text within that bound. A flood of 100 Continue responses that arrives quickly should still hit the "response head is too large" limit rather than the deadline.